The test files each define their own entry point and use the same short file-local helper names, such as a function `at` and a constant `reference`. Because of this they cannot be built and run together as one combined suite; when several are compiled into one place, the helpers clash or quietly resolve to the wrong overload. I want every test, starting with the chat summaries test, to register itself with the project's shared test runner. Each file's helpers should have names that stay unambiguous next to the others. The checked behaviour and expected values must not change.

The chat summaries test ends with QTEST_GUILESS_MAIN, so it produces its own main. Inside its anonymous namespace it defines a constant `reference` at 2001-01-01 UTC and a helper `at(qint64 secondsAfterReference)` that adds seconds to it. Many test functions use that helper: the ChatSummary equality and hash checks, the expected summary with first and last message dates, and the date-and-order data rows. Other test files follow the same pattern. One has `at(int hour, int minute = 0)` and its own `reference`. Another has `at(int day, int hour, int minute = 0)` and a local `chatRow` that copies a shared fixture.

Anonymous namespaces only keep names apart between separate translation units. The renames elsewhere, such as `reference` becoming `editReference`, suggest these sources are probably going to share a translation unit or a single runner. Then two `reference` definitions would be a hard error. The `at` overloads are worse. A call like `at(10)` with an int literal matches `at(int, int = 0)` exactly, but needs a conversion for `at(qint64)`. In a shared unit it would quietly pick the hour-based helper and build a 2024 date instead of a reference-relative one. The tests would then fail, or pass for the wrong reason, with no compile error. A stand-alone main per file also stops a shared runner from collecting the test class.

I'll rename the helper here to `atSeconds`, which says what its argument means and cannot collide with `atHour` or `atDay` in the sibling files. I'm keeping `reference` in this file. The edit test is the one renaming its copy, so after that only one `reference` should be left among these files. Whether any other test also defines `reference` still needs a check. I could wrap each file's helpers in a uniquely named namespace instead. That adds a qualifier or a using-declaration per file and still leaves a misleading `at` name. Descriptive names are simpler and read better at the call sites.

For registration I'll include the shared support header and replace QTEST_GUILESS_MAIN with the project's registering macro, keeping the trailing moc include. I still need to confirm the macro works for a test without a GUI, as the old one did. I also need to confirm it still lets the file be built and run as its own executable if the build keeps that option.

The longer name pushes several data-row lines past the formatter's width, so those rows rewrap. Their contents must stay exactly the same. Each row has the same seconds values, the same `none` entries and the same expected order strings, such as "c3|c2|c1" and "c4|c1|c2|c3". That includes the 10^12-second row and the tie rows, whose comments describe the instant comparison.

A test should show that nothing moved. Every existing case in this file should still pass with the same expected dates. The test class should also be picked up and run through the shared runner next to the edit, keybag and reader service tests. Ideally building them together proves there are no duplicate-definition errors and no `at` overload left to bind to the wrong helper.